When a cell in the data grid is awaiting validation, that pending edit is lost or misdirected if the grid changes underneath it. This happens when columns are inserted, removed or hidden, when rows are inserted or deleted, or when code sets the cell's text while it is being edited. Validation then checks the wrong cell or the wrong starting text, and returning focus can land on another column. The pending validation should stay tied to the actual cell it began on. When that cell is gone, it should do nothing.

Today InitValidate stores the display column in validatedCol and remaps it to a real column only when it reads startingText. ValidateCell remaps again when it runs. Between those two moments, hiding, inserting or removing a column changes what RemapCol returns, so the validation can check and write a different real column. Row inserts and deletes shift validatedRow in the same way. The callers also pass GetCellEx(GetRealCol(), GetRow()) as the new value, which reads whatever cell is current at that point, not necessarily the one being validated.

I want to store the real column once, at InitValidate time. Every reader then uses that stored value directly, and a new ValidatedText helper returns the cell's current text, or an empty string when the column or row is out of range. I'm not remapping on every access because the remap itself is what drifts. Anchoring to the real column lets the column and row insert/remove code shift validatedCol and validatedRow, and mark either one as -1 when its cell goes away.

Because of that -1 marker, ValidateCell and ValidatedText now need a lower bound check on the column. ReturnToValidatedCell maps back with RemapColInv, and it also has to bail out when the column is hidden, since a hidden column has no display slot. Separately, I re-run InitValidate when editing actually starts and when code, outside validation, writes a different text to the edited cell, so that text set from code is not treated as an edit. Tests should cover these cases:
- hiding a column before the edited one, then validating
- deleting the edited row, which should skip validation
- inserting a row above the edited one, after which focus should return to the shifted row